The game has no undo. Right now a player who drags a piece to the wrong place, turns one the wrong way, or takes the wrong piece from the palette cannot step back. They have to fix it by hand or restart the level. Every pointer action on the board and the palette should become one undoable step:

- a whole drag, up to the release, is one step
- a drop on its own is one step
- each right-click turn or wheel notch is one step
- taking a piece from the palette is one step

Undo and redo then move through these steps in order.

Today the pointer handlers change `m_level` directly. `onBoardMove` calls `moveGrabbed` on every move event while only the left button is held, with no modifier, and something is grabbed. `onBoardRelease` calls `dropGrabbed`. The right button and `onWheelNotch` call `turnGrabbed`. `takeSelectedPiece` calls `takeFromPalette`. None of them leaves a trace that could be restored. The header now brings in an undo history, so each of these places has to report its change to `m_history`.

Single-shot actions are simple. A turn by right button, a wheel notch, and a take from the palette each get a scoped `RecordedChange` that brackets the one mutation. To keep that scope tight in `takeSelectedPiece`, I move the switch on the result into a new `showTakeResult`. The step then wraps only the take, and the early return for no selected row records nothing.

A drag is different. It runs over many move events and must not produce many steps. So `onBoardMove` calls `m_history.beginAction(m_level)` on every such move. This presumes `beginAction` does nothing when an action is already open, so only the first move captures the level as it was; that needs a check in the undo history. `onBoardRelease` also begins an action and then always calls `finishAction`. That way the release either closes the drag's step or, when there was no drag, forms a step of its own. `finishAction` probably has to drop a step in which nothing changed, for example a release with nothing grabbed; that needs a check too.

There is also a bomb case. A restart triggered by a bomb is part of the action that set it off, so it must not wipe the history. That is why loading is split into a `readLevelFile` that leaves the history alone.

Tests should pin down:
- a multi-move drag plus release gives exactly one undo step that restores the start position
- a wheel notch undoes alone
- a palette take undoes alone
- a bare release records nothing